The Word report writer builds the whole document in memory and zips the package in memory too. Every appended block stays in the document tree, and saving serializes the entire body into one string before compressing it. A report of thousands of pages therefore needs memory in proportion to its length, and a long run can exhaust it. The aim is for memory use to stay about the same whatever the report's length. Saving to a file should also never leave a half-written package in place of an earlier good one.

Right now the zip header defines only in-memory archives. A `CZipEntry` holds its bytes whole in `data`, and `WriteZip` packs a vector of such entries into a string. The writer pushes `Serialize(*m_document)` as the document part's data, so the full body exists at least twice at save time: once as the pugi tree and once as serialized text. Then there is a third copy, the compressed archive string. The body is the only part that grows with the report. The content types, relationships and template parts stay small, and media are stored as they come.

I want the body part to be deflated as it is produced. A part object holds a zlib stream writing into an unnamed temporary file and keeps a running CRC and byte count. `Append` feeds it bytes. `Seal` finishes a copy of the stream with a given tail, which gives the file's bytes, the closing deflated bytes, the total size and the CRC. Sealing must not disturb the live stream, because the header says the document can go on after a save. That is why `Seal` is const and returns the end bytes separately rather than flushing into the file. `CZipEntry` gains an optional pointer to such a part, and its `data` becomes the tail after it. That tail is the held elements plus the closing `</w:body>…`. On the writing side, the sealed data is handed to libzip as already-deflated input through a custom source, so it is copied into the archive rather than compressed again. I could have simply spilled plain text to a temp file and let libzip compress it, but deflating once saves both disk space and time.

I also need `WriteZipFile`, so that the finished archive does not have to be built as one string. It writes to "<path>.tmp<pid>" and renames at the end, so a failure leaves any existing file untouched. Failure cases to cover: no temp file can be made, or the disk fills mid-append. Once either happens the part stays unsound until `Reset`, and the writer reports an error and yields no entries.

Tests should check several things. A streamed part plus tail must read back byte-equal to the plain concatenation, with the right CRC. Saving twice with appends in between must give valid, growing packages. `WriteZipFile` must leave a pre-existing file intact when writing fails. And output must be deterministic, as `WriteZip` promises.